Building the keyword-in-context listing is slow on large texts. Each word's entry, the bracketed word and its merged context lines, is made one after another on a single thread, so most cores sit idle while the user waits. Entries should be made in parallel, ahead of the code that writes them out. The output must stay byte-for-byte the same as the single-threaded listing and in the same order, for any word order and any listing options. Stopping the listing early must not leave threads running.

Today DisplayNextWord does all the work through Program: it reads p.intContextSize, p.blnShowFrequencies and p.blnShowLineBreaks. It cuts each occurrence's context out of p.strLine1 with BuildContextLine and merges the lines in the shared p.contextLines, using p.strContextLine and p.strContextScratch as scratch. It also prefetches text a few occurrences ahead. Because that working space lives in Program, two threads cannot make entries at once. So I am pulling the entry-making into a KwicWriter that owns its own ContextLines, line and scratch buffers and takes the word table, text and a KwicOptions as parameters. DisplayNextWord becomes a thin wrapper that still sets txbOutput with the word's line when the context size is 0.

On top of that sits EntryPipeline. Workers take chunks of kChunk words from the order, each with its own writer, and stay at most kLookahead words ahead of the reader. The reader calls Append(k) in order and waits on a condition variable until entry k is ready. I am choosing this over splitting the order into fixed slices per thread, because the reader would then wait for a whole slice. I am also choosing it over buffering every entry, because memory would grow with the word count. The destructor sets cancelled_, wakes everyone and joins. Entries not yet taken are dropped. The word table and text must not change meanwhile.

The test should pin down that 1, 2 and 4 workers give exactly the DisplayNextWord output for an arbitrary reversed order. It should use random context sizes from 1 to 9, and cover frequencies shown with line breaks hidden, and the other way round. It should also check that destroying a pipeline after two Appends returns cleanly with output already written.